The test sources no longer match the project's code style. Some assertions run far past the line-length limit. Others are broken across lines where they would fit on one. Continuation lines are indented in several different ways, and binary operators end a line in some places and start the next in others. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that every test file reads as the formatter would lay it out, with no change to what any test checks.

In the system-commands tests, several assertions sit on single very long lines. One is the `EXPECT_TRUE` on the "файл состава комплекса" text with its streamed diagnostic. Another is the `std::all_of` check over `whileReading`, and a third compares the bytes of the sent frame. The `QStringList` of expected dialog texts is wrapped, but it puts two entries on the first line and packs the rest unevenly. Other test files have the opposite problem. Some calls, such as the `make_unique<MainWindow>` in the main-window fixture and the `historyList()` comparison in the log-outage test, are split even though they fit. Elsewhere, a `+` joining a name to a string literal ends a line when the style wants it at the start of the next, and an `=` before an initializer sits on an overlong line. None of this is a bug. It is drift from the formatter's layout, probably because these lines were written or edited by hand.

I will format the affected test files mechanically rather than hand-tune each spot, so the result matches what the formatter produces and stays stable on later runs. Fixing only the longest lines by eye would leave the joined-versus-split inconsistencies. It would also likely create new layouts that the next formatter run rewrites anyway. So I take the formatter's output as it is. That means a few choices may look odd to a human, such as `!= 0` on its own continuation line in the key-press helper, or a streamed `<< written` moved onto its own line after a ternary.

The main risk is changing meaning while only moving whitespace, so I check the places where layout and meaning come close. Each streamed `<<` message must stay attached to the same `EXPECT` and must not move into the expression under test. In the `released` comparison, the ternary still has to compare against either the one-element list or the empty list, with `<< written` applied to the whole assertion. The brace initializer lists in the `Case` loop and the `std::pair` loop must keep every element and its order. The `QStringList` of dialog texts must keep its six entries in the same sequence. The Cyrillic literals need a look too. The line width the formatter measures for them may differ from how they appear on screen, so some wraps might land earlier or later than a reader expects. That is acceptable as long as the output matches the formatter.

Nothing outside the tests needs to change. Production code is untouched. No names, literals or expected values change, only line breaks and indentation. Other test files may pick up similar edits in the same pass.

No new test pins this down, because behaviour stays the same. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same diagnostic messages. A second formatter run over these files should produce no further changes.